Palette handling for drawing is split between two near-identical scope helpers. One selects a palette without ever realising it and does not cope with a null palette. The other realises only on palette displays. I want one helper that every palette-drawing site uses, so the rules are in one place.

Today PaletteGuard always calls SelectPalette in the foreground and restores the old palette if one came back. It never realises the palette, and it passes a null palette straight through. RealizedPalette is a separate class next to the piece-image code. It returns early for a null palette or a display without RC_PALETTE; otherwise it selects and realises. Board painting, the colour dialog and the settings dialog use RealizedPalette. I am folding its behaviour into PaletteGuard so there is one type with one destructor path. Then I delete RealizedPalette from both its header and source, and switch those call sites to PaletteGuard.

There is one deliberate difference. The merged guard selects a non-null palette on every display and realises only where RASTERCAPS reports RC_PALETTE. RealizedPalette skipped selection entirely on non-palette displays. Realising elsewhere would broadcast palette changes at every paint. A null palette now leaves the context untouched, and m_hOld stays null, so nothing is restored. The existing PaletteGuard users may include memory contexts, and they will now realise on palette displays, so they still need a look. A test should pin three things: no change for a null palette, realisation only when RC_PALETTE is set, and restoration of the previous palette at scope exit.